Copying a PostgreSQL table through psqlODBC silently changes some values. A date with a year past 9999 comes out wrong, and so do infinity and BC dates. A timestamptz loses its offset. A UUID comes back in upper case, and money arrives carrying the server's currency sign. The copy should carry each of these exactly as the server holds it. Money should land as an exact number, and a timestamp with time zone should stay one on the target, so that a copy can be trusted to be faithful.

Today the PostgreSQL dialect only corrects the shape psqlODBC reports. It maps some types to SQL_BIT, and it marks anything described as text whose typeName is not a real text type as SQL_UNKNOWN_TYPE. Values themselves go through the driver unchanged. For dates and times that is the problem. psqlODBC parses them into the ODBC structures, which have four-digit years, no era, no infinity and no offset. So 10000-01-01 turns into 1000-00-00, infinity turns into zeros, and 44 BC turns into 44 AD. It also writes UUIDs in upper case and money with the locale's sign.

The fix is to read the server's own text for those columns instead of the driver's parse. The dialect interface has renderedColumn and rendersColumns for this, and the SQLite dialect uses the same hook for its own storage-class problem. I turn rendersColumns on and return quoted plus "::text" for date, time, timetz, timestamp, timestamptz and uuid. Money needs a different cast: a bare ::text would keep the currency sign, so I cast through numeric first. In readDeclaredType I also report money as SQL_NUMERIC with size 0 and digits -1, so it is taken as an exact number of unspecified precision. I set withTimeZone when the type is timestamptz. For the target side I add a TimestampWithZone rule, "TIMESTAMP({f}) WITH TIME ZONE" with 6 fractional digits, as the other dialects do with their own spellings.

Other parts of the work need to line up with this. The comparison side must treat these texts correctly: RowDigest's canonicalMoment has to accept long years, BC/AD, infinity and offsets, and must never equate a value that has an offset with one that does not. Tests should pin down a year-10000 date, infinity, -infinity, a BC date, a timestamptz keeping its offset, a lower-case UUID, and money copying as a plain numeric.